Several of the small X11 helper programs each carry their own copy of the same pieces. One is a monotonic-clock seconds function. Others include checking whether a window lists a protocol in WM_PROTOCOLS and sending a WM_PROTOCOLS client message. The ball-following tool and the ping tool both duplicate these. The copies should live in one shared place so the tools keep matching behaviour and a fix to timing or protocol handling lands once. Nothing users see should change.

This file, the ball follower, defines its own Now() with clock_gettime(CLOCK_MONOTONIC) and includes time.h for it. Follow() calls Now() four times: twice for the loop deadline, once for the lost-ball test against LOST_SECONDS, and once to stamp lastSeen. The ping tool has a word-for-word copy of Now(). It also has TakesProtocol and a hand-built WM_PROTOCOLS client message, complete with a FORMAT_32 constant. I am moving all of that into a shared x11_wm.h. That header offers WmNow, WmTakesProtocol and WmSendProtocol; the ping tool calls all three and this one calls WmNow. Here the change is small. I drop the local Now() and the time.h include, include x11_wm.h next to x11_grab.h, and call WmNow() wherever Now() was called.

Follow() still calls nanosleep with a timespec, so the header has to bring in time.h itself, or this file has to get it through x11_grab.h. I need to confirm that before dropping the include. WmNow has to keep the same meaning: monotonic seconds as a double. The deadline and the LOST_SECONDS check depend on that, so a wall-clock jump cannot stretch or cut a follow. A unit check should confirm that WmNow never goes backward across calls and that it advances by about the length of a known sleep. A run of the follower should still stop with "time" once the given seconds pass, and with "lost" once the spot has been gone for LOST_SECONDS.